Every peripheral page repeats the same setup and command plumbing: it loads the background, sizes itself, keeps a board pointer, locks the session and reports link loss on failure. The colours header also sits in the app layer, not the skin layer. Pages should share one base so they behave the same and the duplication goes away. The main-window tests should keep passing against the shared page type.

Right now each page, such as TFormLED, builds its own bitmap manager from a background key, sizes its client area, and carries its own board pointer and BoardConnected. Its send path takes board->Lock, sends only while connected, and raises OnLinkLost after the lock is released. The placeholder pages probably repeat this. I'm moving all of it into TPage. The constructor will take the background and the caption. RunLocked and RunCommand will take a ClosedLink choice, because a closed link means success for the LEDs but may mean failure elsewhere. RaiseLinkLost must still fire only after the lock is left, because the handler disconnects the session and needs the lock free. With no board attached, nothing runs and nothing is raised.

Colours moves to skin. Includes in the main form and in this test have to follow it. Since Board() is now on TPage, the test no longer needs to cast to TPlaceholderPage and can use form->Page() directly. It should still check that the switches page is visible, that the LED page is hidden, and that Board() returns the form's session after ClickTab.